The station views (selection model, list model) are tied to the concrete main window. They reach into it through a set of public getters for the copy, delete, options, default settings, convert, child lock and EPG actions, and they tick those actions themselves. This makes the views hard to reuse or test without a full window, and it leaves the window's public surface wider than any real caller needs. The views should only report what the selection holds, and the window should own its actions. The tests must still check the same action states and menu entries.

Right now the tests lean on the getters that the window exposes. `enabledStationActions` builds its "1"/"0" string from `copyAction()`, `deleteAction()`, `optionsAction()` and `defaultSettingsAction()`. The conversion test checks and triggers `convertTableAction()`. The flag test sets and reads `childLockAction()` and `epgAction()`. The context menu test takes action texts from several of them. The selection model uses the same getters: `updateFlagActions` clears both flag actions and then ticks them as it walks the selected rows. That is the coupling I want to remove.

Once the views talk to a narrow editor-window base, the getters have no production caller left, and the tests are their only user. I could keep them public for the tests, or make the test class a friend. Either way the window would keep a surface it exists only to serve, so I drop them. The test file already has a helper, `action(window, name)`, which it uses for "moveToPositionAct", "listViewAct" and "tableViewAct". It probably looks actions up by object name. Going through that helper for every action keeps the tests uniform and needs nothing from the window's header.

That choice depends on each action carrying an object name: "copyAct", "deleteAct", "optionsAct", "defaultAct", "convertAct", "childLockAct" and "epgAct". I still need to check where the window creates its actions that these names are set and spelled exactly like this. A missing name would make the lookup return null and the test crash on dereference rather than fail cleanly, unless the helper already guards against that, which is also worth a look. In `enabledStationActions` the order of the four actions has to stay the same, because existing expected strings depend on it.

On the production side, the selection model now collects two booleans in `findSelectedFlags`. It stops early once both are true, and returns as before with no selected widget or on a null station. It then hands everything to `selectionChanged` in one call, which enables the selection actions and sets both checks. Previously the actions were cleared and then ticked. Now they are set directly to the computed value, so a stale tick has to be overwritten by an explicit false. `setSelectionActionsEnabled` and `setMoveActionsEnabled` become private. The list model no longer needs the window at all, so a model test can pass null. The `convertTable` slot leaves the window. I need to confirm that the convert action is still connected to something that settles unapplied changes and then converts, because the test triggers it and expects version 5.0 lists and a renamed file.

`currentFile()` changes from returning a mutable reference to returning a value from a const method. The test only compares it with a path, so that still works. I should check that no other caller writes through the old reference.

The tests should pin down the following. The flag test first sets each flag action to the opposite of the expected state, then selects rows 2 to 4, and checks that both ticks match the selection's flags in every combination. That is what proves the new code writes false as well as true. The multi-list selection test should still find "Options" enabled after the last selection. The conversion test should see the action enabled before and disabled after. The context menu entries should match the action texts in the same order for both list and table views.